The run-lap class exposes everything it reads from a run file as a long list of separate public members: laps, lap extensions, header, runs, measures and test info, plus the changed and loaded flags. Callers and tests reach straight into these fields, so the layout cannot change without editing every user. The parsed run data should be reachable as one unit, and the state flags only through the class itself. Nothing users see should change: hiding or showing laps, marking a run changed, and writing it back on unload must behave exactly as before.

The run-laps view tests poke straight into a loaded slot's members. They clear `run.m_lapExts[1].histogramShown` to change the chart behind the view's back, switch `run.m_laps[2].enabled` off, read `run.m_changed` before and after a click, and in the zero-times case loop over `run.m_laps` to zero `lapTime` and `splitMarks`. The list control does the same in production: `SetLapShown` writes `m_lapExts[lap].histogramShown` and sets `m_changed = 1` so that unloading writes the file back, and `HoldsRun` tests `m_loaded`.

The class is moving its parsed file content into one data structure with fields named `laps`, `lapExts`, `header`, `runs`, `measures`, `testInfo` and `runHeader`, reached through a single accessor. The changed and loaded flags are moving behind getters and setters. With that in place these member names stop compiling, so this test file has to follow. The other users change in step: the list control, the open-file tests, and the lap-list fixture that builds a run by hand, which also fills the run summaries through their own accessor.

I am giving the data block one accessor that returns a mutable reference, not a getter for each field. The code mutates individual elements in place: it flips `enabled`, clears `lapTime` and `splitMarks`, and toggles `histogramShown`. Per-field setters would add a lot of surface for little gain, and a copy-returning getter would silently break every one of these writes. The flags are different because they are scalars with a meaning. Going through `GetChanged`/`SetChanged` keeps "this run needs writing back" a deliberate act instead of a stray field write. The non-const reference means the range-for over `lapExts` and the `auto&` loop over `laps` still act on the real vectors. I should still check that a const overload exists for places that hold a const run, such as the `const auto& runs` lookup in the list control.

The bounds behaviour has to stay exactly as it is. `SetLapShown` returns early when `lap >= lapExts.size()`. `FillRun` treats an index past the end of `lapExts` as not shown. Both must read the same vector as before. `HoldsRun` still has to refuse a null document, a negative slot, a slot at or beyond `kSlots`, and an unloaded run, now through `GetLoaded()`.

In this file the edits are purely mechanical: each old member access becomes the accessor form, and every assertion keeps its expected value. Clicking lap row 3 must still leave `histogramShown` of lap index 2 at 0, raise the changed flag from 0 to 1, and drop the chart from 6 bars to 5. After unload and reload the flag must still come back 0 from the file, with 5 bars. In the multi-slot test a click must clear `histogramShown` of slot 3's lap index 3 while leaving slot 0's changed flag at 0, and `ShowAllLaps(1)` must set that `histogramShown` back to 1. The answering switch must still drop the list from 6 rows to 5 after lap 2 is disabled behind its back.

Because the expected values do not change, these tests pin down that the refactor is invisible from the outside. The view and the list must see the same lap vectors, the changed flag must still drive the write-back on unload, and in-place edits through the accessor must reach the real data and not a copy. If any accessor handed back a copy, the "behind the view's back" cases and the write-back check would be the first to fail.